The image-storage benchmark compares our save-to-files path with the reference and ends with a single wall-clock ratio line against a goal of 1.5. Wall-clock time swings whenever other processes share the machine or the disk, so a bad ratio can mean a busy host rather than slower code. It should also report a ratio of the CPU time (user + system) spent in the timed parts, against the same 1.5 goal. The file's header comment should describe both lines. The program's exit status should reflect the outcome instead of always being 0.

Today main registers image_storage_to_files_ours and image_storage_to_files_reference, each at one iteration, five repetitions and aggregates only, and runs them through bench::MedianReporter. It then looks both names up in reporter.medians and prints the wall-clock ratio only if both are found and the reference median is above zero. It returns 0 in every case. Google Benchmark already measures CPU time for each run, but the stock MedianReporter keeps only the one median per name that the ratio code reads. That value is wall-clock, so the CPU figure is dropped.

I don't want to change what MedianReporter stores for everyone. Instead I'll subclass it here. ReportRuns picks out the aggregate runs whose aggregate_name is "median" and that have no error. It records GetAdjustedCPUTime() under the benchmark's function_name plus "/cpu", then hands the runs to the base class so wall-clock handling stays as it is. Both benchmarks use milliseconds, so the two CPU medians are in the same unit and their ratio means something. I keep the CPU values in a private map and merge them into medians only after the run, through addCpuMedians. That way the base reporter never meets unfamiliar keys while it reports. The insert won't overwrite anything because no real benchmark name ends in "/cpu". A failed benchmark simply leaves no "/cpu" entry.

For the output I'll use the reporter's ratio and finish helpers rather than repeat the find-and-printf block for a second line. The wall-clock line keeps its name, and the new line is image_storage_to_files_cpu. main returns what finish gives, so a missing result can probably show up in the exit status. I still need to confirm that ratio and finish exist on the shared reporter with this shape, and how they treat a missing or zero reference. The header comment gets the second line and a sentence on why it exists. The <map> include is needed for the private map.

One caveat needs a look. Google Benchmark's CPU time is by default that of the benchmark thread. If the file-writing or syncing work runs on other threads, the CPU figure would under-count it. A test run should show both ratio lines with sensible, non-zero values. It should also check that the wall-clock line is unchanged in name and format, and that the exit status is 0 when both benchmarks succeed.